The same whitespace-trimming helper is copied as a private function into several live-translation files: the Volc, DashScope and Tencent protocols, the Tencent signing code, session start, and connection validation. Each copy must stay in step by hand, and the session-start copy already differs because it returns a string instead of a view. I want one shared definition of "ASCII white space" (the C-locale isspace set) that all of these places use, with trimming behaviour unchanged, so that API keys, model names, titles and transcript text are all judged the same way.

In the Volc protocol, an anonymous-namespace `trim` strips ' ' and '\t' through '\r' from both ends of a string_view. `validate` uses it to reject an empty Access Key. `prepare_request` uses it to send the trimmed key as x-api-key. `handle_binary` uses it to skip result text that is only white space. Near-identical copies sit in the other provider files and in session start and connection validation. Session start's copy returns std::string. The Tencent protocol also keeps a `blank` helper that repeats the same character test inline.

I plan to put a constexpr `is_ascii_space` and a `trim_ascii_space` returning std::string_view into a small base header. Every caller then includes it and drops its local `trim`. I keep the result as a view rather than a string because most callers only test for emptiness, iterate, or build a header. The session-start title wraps the view in std::string explicitly. It is tied to the C-locale set and not `std::isspace`, so behaviour cannot drift with the locale, and it stays exactly the character set the copies used. In `handle_binary`, `text` is a local std::string that outlives the view, so that use is fine. `api_key_` is a member, so the view in `prepare_request` stays valid while the header is attached.

Tests should pin that `trim_ascii_space` removes all six characters at both ends. They should also check that it keeps interior spaces, returns empty for all-space or empty input, and leaves non-ASCII bytes (UTF-8 Chinese text) untouched. I'd also check that Volc `validate` still rejects a key of only spaces or tabs.